The natural fixture generator for calls, calendar events, notes and messages can date rows far into the future when asked for many rows. Each step between rows has a floor that does not shrink with the row count, so a large history runs well past its intended span. The carvers treat a time past the latest plausible moment, around 2030 or a year past the present, as other bytes. Those fixture rows then get rejected as noise, and the tests built on them go wrong. Generated histories should stay within their span at any row count.

Today each generator advances its clock by a fixed least amount plus a random part. Calls add 60, messages 5 and notes 60 seconds. The calendar adds 900 times one plus a random count. `stepBound` shrinks only the random part's bound, to about twice span over rows, and never below 1. The fixed least part is untouched. With a very large row count, each row still costs 60 seconds, or 900 for the calendar. The calendar's span is 15 years counted in quarter hours, so past that many rows every event still lands at least a quarter hour after the last and the history overruns. Before, this hardly mattered, because the carvers' limits were loose: 2040 for calendar events, 2030 for notes. The carvers now take a time past `latestPlausibleTime` for other bytes. That limit is 2030, or a year past the present. Calendar events are allowed ten years beyond it. An overrunning fixture now produces rows the carver rightly discards.

I want one helper, `timeStep`, that scales both parts. I compute perRow as span divided by rows. The fixed part becomes the smaller of least and half of perRow. The random part's bound stays the smaller of usual and twice perRow, and at least 1. For small row counts nothing changes in practice, since least and usual win. For large counts the step averages around a span's share per row, so the history stays within roughly span. It may run somewhat past span, but not without limit. Folding both parts into one function is simpler than capping the total after the fact or clamping times at the end. Clamping would pile rows onto one instant.

The calendar needs extra care because its steps come in whole quarter hours. I'd replace the fixed 900 with a slot. The slot is 15 years divided by rows and halved, clamped between 1 and 900. Until rows reach half the quarter hours in 15 years, it stays 900, so ordinary fixtures keep quarter-hour starts. The step then becomes slot times `timeStep(r, 1, 200, rows, 15 * kYear / slot)`. Notes start at some base time and were given a 15-year span. The plausible window for notes tops out at the latest plausible time, probably 2030 for now. I'd narrow their span to 12 years so the end stays clear of that limit, though the base value still needs checking.

There is one edge case. When rows exceed span, perRow is zero. The fixed part becomes zero and the random part draws below 1, so consecutive rows share a time. That is acceptable for timestamps, but anything expecting strictly increasing times deserves a look. The end time of a calendar event and a note's modified time still add their own offsets after the start. Those are bounded, a few hours and 30 days, so they only slightly widen the margin.

A test should pin two things. First, a generated fixture with a very large row count keeps every time below the carvers' latest plausible value. Second, all its rows are carved as the phone's rows and not dropped. Separately, `latestPlausibleTime` should return 2030 while that is more than a year off, and at least a year past now otherwise.